The session window's tree only shows live values while something else, such as a measurement or a gauge, happens to hold a client on each value. Values that nobody else watches stay stale even while measuring runs. The tree should keep every value it shows polled by itself. Reading the provider list from the user-interface thread must also stay sound while the measurement thread runs, because a re-identified instrument can add providers on the poller at the same moment the window walks the list.

Right now TSession keeps providers_ as a plain vector of unique_ptr. AddValueProvider pushes onto it and returns back(), FindProvider scans it, and FreeValueProviders moves out the kept channel providers and resets the rest. The window reads Providers() directly. Once the tree attaches its own clients and the poller keeps running while it does, the poller may add a provider while the UI thread iterates. That is a data race on the vector. A push_back that reallocates can invalidate the UI thread's iterators.

I want a mutable providersMutex_ that guards every change to providers_, plus FindProvider and a new ProviderList() that hands out a snapshot of raw pointers under the lock. The raw pointers are enough because providers are only freed with the measurement thread stopped, so they stay valid until the UI thread frees them itself. In AddValueProvider I take the raw pointer before the move, so I don't read back() after releasing the lock. The poller can keep reading its own list unlocked through Providers(), since it is the only writer on that thread. In FreeValueProviders I split the list into old and kept under the lock and destroy old only after unlocking. Freed providers unregister as they die, and that must not run while holding the mutex, which probably risks lock-order trouble.

Elsewhere, the window needs watcher clients, and those must not read on attach, because an attach-time read would block the UI on the line. A test should drop the explicit clients and check that the tree alone makes the computed value show up.